The per-kind figures from a timed run give notes, seconds, notes per second and microseconds per note for each analysis kind. They do not say how many database exchanges each note costs. Round trips probably dominate the time per note, so a slow kind cannot be told apart from a chatty one. The figures should also show, for each kind, the average number of database round trips per note.

TimedAnalysis wraps each analysis run. It records the pending count before the run and the elapsed seconds, then adds both to gFigures under the kind's name. The Figures struct already has drainTrips for the drain, but the analyses have no per-kind trip count. The connection exposes roundTrips() as a running counter, so I can read db::Session::get().connection().roundTrips() before and after run(). The difference gets accumulated into a new per-kind map next to seconds and notes. The counter is unsigned and only increases, so I rely on the subtraction not wrapping. I take the first reading outside the gFigures check, which matches how start is taken; it is a cheap counter read.

In PrintFigures, each kind's line currently ends with a newline inside one printf. I split it so the ratio can be appended. I print it only when trips and notes are both positive, so there is no division by zero and kinds that cost nothing stay uncluttered. Then I emit the newline separately. The rest of the line's format stays the same, which keeps existing readers of the output intact.

A test should check that a run which makes a known number of exchanges over a known number of notes prints that ratio to one decimal place. It should also check that a kind with zero notes prints no ratio at all.